The range-limit test for hourly observations checks each column only in a one-row table: a value at the limit passes, and a value just beyond it is flagged. That cannot catch a checker that inspects only the first row, only one column per row, or stops after the first finding. I want the test to prove that every row and every column is compared against its limits. It should also pin down the precipitation record limit with a realistic value.

Today the loop builds one dark-hour row with At(month, 17, 3). It sets the field to the limit and expects no range findings, then sets it beyond and expects one line at "17 3:0". Each case uses a single-row table. A checker that looks only at rows[0], or that breaks on the first out-of-range row, would still pass. I want each case to use two rows: the first at the limit and the second beyond it. Then the expected finding is reported at "17 4:0", which shows that the second row is reached and the at-limit first row stays quiet. I am lifting the range lambda out of the loop so it takes a table, since the per-iteration capture of row no longer fits.

I also want a combined check. A three-row table of dark hours 2, 3 and 4 collects every limit at once: lower limits (beyond < limit) go into row 0 and upper limits into row 1. So every column sits at some limit in the same table, and none may be flagged. Row 2 is hour 4 and gets precip = 200. That should produce exactly one line, "17 4:0 降水量 200 範囲 1時間降水量の全国記録 153.0 mm を超える". This shows one out-of-range value is found among many boundary values, and it exercises the record-rainfall message. I should probably confirm that the precip limit in the checker really is 153.0 and that hours 2–4 are dark for the solar checks.